Text direction lookups only hit the cosine/sine table for tenths from 0 up to but not including 360 degrees, and only when multiplying by ten lands exactly on a whole number. Negative angles, angles of 360 or more, and tenths that come out slightly off after the multiply all fall back to computing cos and sin every time. Straight, rotated and arc text should hit the lookup for all of these. Results must stay bit-identical to cos and sin of degrees·π/180.

Today DirectionCosSin builds 3600 entries from k/10.0 and accepts a lookup only if degrees·10 is in [0, 3600), equals its own floor, and divided by ten gives back degrees. Two things make it miss. First, the range leaves out negative directions and anything from 360 upward, which rotated and arc text can produce. Second, the floor test fails whenever the product is a hair off a whole number, even though degrees itself is exactly the double k/10.0. I will round the product with std::nearbyint to get a candidate k. The real acceptance test stays k/10.0 == degrees. Because each entry is computed from that same double, any hit matches the direct formula exactly. I will widen the table to tenths from -360 up to, but not including, 720 degrees, indexed by k − kFirst. Wrapping angles into one turn would break exact equality, so I avoid it.

The header comment should promise exact agreement with cos and sin of degrees·π/180. A test should compare against that formula for whole and tenth values. It should also cover a half-away-rounded arc angle, negatives, -360 at the lower edge, and 719.9 near the upper edge. Finally it should cover 1000.5 and 0.05, which must take the fallback.